Every notification request today must carry a title, or it is rejected with "the notification's title must be a text". For most callers the natural title is simply the application's product name, so forcing each one to repeat it is tedious and error-prone. Make the title optional for both single and batched notifications. When it is omitted, the notification should show the configured product name. A title that is present but not text should still be rejected.

Right now `options_of` looks up "title" by hand and fails unless it exists and is a string, while "body" and "icon" already go through `optional_text`. That helper returns an expected of an optional string: an error when the key holds something that is not text, an empty optional when it is missing, and the string otherwise. Reading the title with the same helper gives the wanted split. A wrong type still fails, but a missing title becomes an empty optional that I can fill in with the product name.

The product name lives in `ctx.app.context().config.product_name`, so `options_of` needs the `CommandContext`. Both callers, `notify` and `notify_several`, already hold `ctx` and only have to pass it along. Judging by the `if (!*title)` check, `product_name` is itself an optional string, so a project may not have one configured. If both the argument and the config lack a title, I keep the old error text rather than send a notification with an empty title. I also keep the error that `optional_text` reports when the title has the wrong type, so a numeric title still fails. After these checks I move the string into `NotificationOptions`.

Tests should pin down four cases: an explicit title is used unchanged; an omitted title falls back to the product name, both in `notify` and in each item of `notify_several`; a non-string title is rejected; and a missing title with no product name configured gives the title error. The comment above `options_of` should say that the title is optional and what it defaults to.